The application has no window for the shooters (tiratori) registry, so users cannot open or manage the list of shooters from within the program. Add a shooters registry window, created at startup alongside the other forms, so it can be reached like the existing menus.

Right now `Carvenna::Start()` builds every form up front: it appends the receipts menu, the receipt form and the cost-summary menu to `m_windows` through a member pointer, then shows the password form. Each window takes `*this` so it can get back to the application and its sibling forms. A shooters registry form does not exist yet, so no form can open it.

I'll follow the same pattern and not create the form lazily when it is first opened. That keeps it in `m_windows`, which probably handles teardown or bulk actions for all windows, in the same way as the others. I need the include for the registry header, a new `m_tiratori` member in the `Carvenna` class header, and the form class itself in the registry folder. Some menu or button also has to show it, and I still need to check where that goes. A test should confirm that after `Start()` the pointer is set, the form is in `m_windows`, and only the password form is visible.